The canvas always draws the structure at its layout's own pixel size. A large tree can only be explored with the scroll bars, and there is no way to see all of it at once or to enlarge a crowded part. I want zoom: Ctrl+wheel, and commands Ctrl++ (also Ctrl+=), Ctrl+-, Ctrl+0 to fit the window and Ctrl+1 for 100 %. The zoom should show in the status bar. I also want to pan by dragging with the middle button, or with the left button on empty space. Clicking a node must still select the node the user sees.

Today the canvas works entirely in layout pixels. Distribuir takes the layout's Ancho, Alto and XRaiz and sets the scroll bars from them directly. It centres a new structure's root at raiz->X minus half the view. Dibujar passes the offsets to DibujarEstructura. A click emits Pulsado at the area point plus DesplX_/DesplY_, and the engine does its own hit test against its radius. Scrolling calls Redibujar on every bar change, which probably does more than repaint the picture at new offsets. Nothing handles the wheel, mouse moves or releases.

Zoom therefore has to be a drawing-time scale, not a different layout. I keep the layout in its own pixels and store AnchoDist_, AltoDist_ and XRaizDist_ from the last layout. I derive EscalaX_/EscalaY_ from a Zoom_ kept across layouts, and hand the scales to the drawing code through TAjustesDibujo. The framing part of Distribuir moves into a separate Encuadrar. It computes zoomed extents and sets the bars and offsets from those, so a zoom change can re-frame without laying out again. PonerZoom keeps the layout point under an anchor fixed: the cursor for the wheel, the view centre otherwise. For scrolling, dragging and zooming I add RedibujarVista, which redraws and updates the area and nothing more.

Hit testing is where zoom bites. The engine's hit test uses the layout radius, not the drawn one. So at 100 % I keep emitting the raw point as before. At any other zoom I ask the drawing module's NodoEnPunto for the node under the cursor and emit that node's centre, or nothing at all. The same test decides dragging: the middle button, or a left press on no node, starts a pan. The pan moves both bars with their signals blocked and then redraws once. The pan ends only when neither button is still held.

There are several limits and edge cases. Zoom runs from min(fit, 1) up to 4, but less when the larger layout extent times the zoom would pass 1 << 30 pixels, so offsets and coordinates stay well inside int. A32d clamps doubles before they are converted. With no view size there is nothing to fit, so the minimum does not take zoom away. A wheel or step that would cross 100 % stops exactly there. Some devices report only pixel deltas, and I count 120 of them as one notch. Below 100 % a layout much wider than tall keeps its vertical scale up to what the view's height allows, so levels don't collapse together. Extension rounds up with a small epsilon so scale 1 stays exact. ZoomCambiado is emitted only when the zoom or the "fitted" state actually changes.

The drawing module gets a summary cache, Resumen_, passed through AjustesDibujo. It probably holds per-drawing data that is only valid while the positions hold. I must forget it wherever positions or geometry change: OlvidarDistribucion, resize, a layout, the start of a motion, each frame, the end of a motion, and Dibujar. Beyond this file, the header needs the zoom API and the new signal. The main window needs four commands, a zoom panel and MostrarZoom. Ctrl++ also gets Ctrl+=, because "+" shares a key with "=", so EsAtajo has to check every shortcut of an action rather than only the first.

Tests should pin several things. Zoom 1 reproduces the old offsets, bar ranges and clicks exactly. A non-1 zoom emits the centre of a clicked node and stays silent on empty space. Zoom is clamped to its range, and stepping across 100 % stops there. The anchored layout point stays put when the scroll range allows. Fit shows the whole layout and is reported as fitted. A drag moves the offsets within the bar limits, and a disabled bar keeps its offset.